The database-build test that rebuilds from an XML card file checks the start of the generated output against a known prefix, but the length it slices is off by one. The check cannot pass even when the output is correct. It should compare the full expected prefix.

In `RebuildsTheBundledDatabaseAndLeavesItOnFailure`, the test reads `x.txt` after `db build --cards` and compares `substr(0, 41)` to the literal "9E;Forest;L;5;;9E+;\r\n;Basic Land - Forest;". Counting that literal gives 19 characters for the first record fields, 2 for the CRLF, and 21 for ";Basic Land - Forest;", so 42 in total. A 41-character slice can never equal a 42-character string. The assertion therefore fails whatever the builder writes. The likely cause is that the trailing separator or the two-byte line ending was missed when counting.

The fix is to take 42 characters so the slice matches the literal exactly. I could instead derive the length from the expected string so the two can't drift apart. I'm keeping the hard-coded count to match the surrounding style and keep the change small. The check still pins down the CRLF line ending and the trailing field separator after the type line. I'm leaving the `xmlText` failure case and the `status` check as they are.